The soak test that rings the program with a real jamid client over a long run reports faults that are not the program's. Now and then jamid exits by itself, usually as a call ends. After that, rings to listed handles go unanswered and the program never reports being attached again, so the run fills up with "listed … not answered" and "not attached again within 20 s" faults. The soak should notice when the client process has died, start it again the way a person would, keep a separate count of those deaths in the report, and not blame the program for them.

Right now `ringOnce` picks a caller kind and a handle, waits in `awaitAttached` for `g_log.attached`, rings, and judges the outcome. For a listed handle, if the ring was not handled or the client did not answer, that is counted in `m_listedMissed`. If `awaitAttached` spins for 20000 ms without seeing attachment, it counts `m_neverBack`, adds a ring to `m_totalRings` and restarts the client. Nothing checks whether the client process is still running. So when jamid exits on its own, the next listed ring is scored as a miss and the following wait is scored as never coming back. Both numbers then describe jamid's instability rather than the program under test.

The client abstraction is the natural place to ask. I'm adding a virtual `alive()` that returns true by default, because other clients probably have no such failure mode or no cheap way to check. The jamid-backed client overrides it with `m_jamid.running()`. A restart helper, `clientDied`, increments a new `m_clientDied` counter, sets `g_log.attached` to false, since a fresh client has to be attached again, and starts the client through `busy`. If that start fails, it calls `giveUp` with the client's error, because nothing after that would be meaningful. The existing never-back path also restarts the client, but it records a fault, and that is exactly what I don't want here.

I check at three points. At the top of `ringOnce`, after choosing the handle, a dead client is restarted before `awaitAttached` begins waiting. Inside `awaitAttached`, when the 20 s spin fails and the client is dead, I restart it and return false, so the ring is skipped without a `m_neverBack` fault and without the extra `m_totalRings` increment. After a listed ring that went unhandled, if the client is now dead, it most likely died mid-call. I restart it instead of faulting `m_listedMissed`. A handled ring whose call was not answered still counts as a miss, as before.

Some edge cases. If the client dies during a ring and the ring was still handled, the answered and video checks run as before. The restart happens on the next ring's check. `hangup(call)` still runs on the just-restarted client after the listed-ring restart, and that should be harmless, though it is worth a look. An unlisted ring to a dead client is not answered either, so nothing goes wrong there.

The report gains a line after the never-back row that prints how many times the client died and was restarted. It deliberately carries no pass/fail judgement, because it describes the environment, not the program. A test should use a fake client whose `alive()` turns false partway through a run. It should confirm that `m_listedMissed` and `m_neverBack` stay at zero, that the died count matches the number of deaths, that `start` is called again, and that a restart that fails ends the run with the "did not start again" message.